The main form still sets up its image lists and sound list with calls that no longer fit how those components want to be prepared. The image lists only get handed a surface pointer rather than being told the surface is ready, the colour table is built at the wrong level, and the sound list gets an explicit initialise. The form should prepare them the way the components now expect, so a fresh game builds cleanly, including headless in tests.

Right now the constructor opens the audio device, builds DXWaveList1, adds the game sounds and then calls DXWaveList1->Initialize() itself. Once DXDraw1 initialises, it passes a pointer to the surface to DXImageList1 and GameImgs through SetSurface. Later, FormCreate calls MakeColorTable directly on DXImageList1. Storing a pointer gives the image lists no way to react to the surface becoming ready. The colour table is really a property of the list's items, not of the list wrapper. The explicit wave-list initialise is probably redundant, or done at the wrong moment, once the list sets itself up. I still need to confirm in the wave-list code where that setup now happens.

So the image lists get a SurfaceInitialized call that takes the surface by reference, which also rules out a null surface. The colour table moves to Items.MakeColorTable(), and I drop the Initialize call. The sprite engine keeps its SetSurface. A test built on the headless Game fixture with a recording audio device should pin this down. It should construct the form, run FormCreate, advance a few frames, and check that sounds still reach the device and that frames draw without touching a missing surface.